The app ships in English, German and Spanish, but nothing checks that every window's texts still fit once a translation is loaded. German and Spanish words are usually longer. At a window's smallest size, a label, button, check box, group title or combo box can lose the end of its text, and nobody notices until a user does. I want the accessibility tests to open each window in each language at its minimum size and fail on any control whose text is cut off, naming the control. They should also optionally save a screenshot per window and language so a person can look them over.

The accessibility test today walks every window in the Windows list. For each one it checks accessible names, that Tab follows reading order, and what Return and Escape do. It never loads a translation, so it only ever sees English. The fixture builds a connected ControllerHarness in init() and resets it in cleanup(), and the windows are opened through openRow(). I want a new data-driven case over every window crossed with "en", "de" and "es".

Asking each widget whether its minimumSizeHint exceeds its size is the check the code seems to suggest first, but it doesn't work here. The main window's layout is fixed in pixels, so a control's minimum size says little about whether its text fits. Instead I compare the width of the text with the room the control actually gives it. For a label that isn't word-wrapped, the room is contentsRect minus the margins. For a non-editable combo box, it is the edit-field subcontrol rect from the style, measured against currentText. A group box gets its title, plus the indicator if it is checkable, against its width minus a small allowance. A button gets its text plus its icon width, and plus the indicator width and label spacing for check boxes and radio buttons. Push buttons lose a few pixels for their frame. Multi-line text is measured by its longest line, and the '&' mnemonic markers are stripped because they take no room. Controls with no one-line text return zero need and zero room, so they never count as clipped.

Translations only take effect when widgets are built, because the windows take their texts when they are made. So the test calls InstallTranslations with the language first, then rebuilds the harness, and only then opens the window. I'm assuming InstallTranslations leaves its QTranslator objects as children of qApp; that still needs a check. If it does, cleanup can find them there, remove each one, and delete it. It also has to put the default locale back to C. Without that, a German run would leak into every test that follows, including the existing Return/Escape tests, which may match buttons by their text.

The window is resized to its minimumSizeHint expanded to its minimumSize, since the smallest size is the hardest case. Layouts, and the fonts fitted to them, settle over several rounds of events, so I process events a few times before measuring. Invisible widgets are skipped. So are widgets whose window() is a different top level, because a child dialog or popup isn't part of the window under test.

When a control fails, the message should say which one and by how much, as "objectName needs N has M". A reviewer can then find it and judge the overflow without running anything. When SWIFTLANE_SCREENSHOTS names a folder, each window is grabbed and saved as language-name.png. That lets someone review wrapping and spacing, which the numeric check can't judge.

The test pins down that each window, in each shipped language and at its minimum size, leaves no visible label, combo, group box or button text cut off. The English rows guard the baseline too. Some existing German or Spanish strings, or some fixed widths, will probably fail at first. Those need fixing in the translations or the layouts, not tolerances added to the test.